On Windows, the editor loses a file's own line ends. Opening a file turns every CR LF into LF, and saving turns every LF into CR LF, so a file with mixed or Unix line ends comes back changed after a plain open and save. The editor already tracks line ends itself. It needs a way to read and write files byte for byte, while other callers keep today's text behaviour.

Today TextReader opens with "rb" and translates by hand. ReadPiece folds a CR followed by LF into LF, and ReadAll does the same over the whole buffer. AtomicFileWriter::Write pushes a CR before every LF. Config files want this, but the editor's ReadWholeFile and Save go through the same classes, so the editor never sees the real bytes. I'll add a mode to both Open calls and default it to text, so current callers don't change. The mode is stored in the object and reset on each Open. In binary mode, ReadPiece skips the CR handling, ReadAll hands back the raw buffer and still reports ferror, and Write skips the CR insertion. I prefer this to a separate byte-only class because the temporary-file-and-rename logic stays in one place. The editor's two call sites then ask for binary.

The tests reopen an existing reader on the same file in binary mode. ReadPiece should return "ab\r\n" as 4 bytes. The rest should keep each lone CR, CR LF pair, 0x1A byte and trailing CR unchanged. A binary write of "a\nb\r\n" must land on disk exactly as given.